Two analytic step-response references in the time-domain test table are near-duplicates. seriesCapacitorStep2Way and seriesCapacitorStep3Way compute the same first-order high-pass decay e^(−t/τ) with τ = C·RH. They differ only in which capacitor they read: C1 for the 2-way network, C2 for the 3-way. That duplication should be folded into one reference that picks the right capacitor from the design itself. The table rows should read uniformly, so the tests stay easy to extend and compare.

Right now the first-order tweeter rows of StepAgainstAnalytic point at two separate reference functions. For "first_2way_hi" it is seriesCapacitorStep2Way, which uses d.C1. For "first_3way_hi" it is seriesCapacitorStep3Way, which uses d.C2. Both return std::exp(-t / (C * d.RH)), the step response of sτ/(1 + sτ) for a series capacitor into the tweeter's resistance. The only real difference is which capacitor sits in series with the high-frequency driver, and the Design already knows its channel count through d.channel. The same kind of cleanup is happening in neighbouring test files. There, repeated real-ratio checks are moving into a shared test helper. This is part of removing copy-paste between tests.

I'll merge them into a single seriesCapacitorStep that picks d.C1 when d.channel == 2 and d.C2 otherwise. This mirrors seriesInductorStep, which already serves both the 2-way and 3-way low rows with one function. I could instead add a capacitor parameter to the row struct. But AnalyticRow stores a plain function of (Design, t), and every other reference follows that signature, so branching on the design is the smaller and more consistent move. The cast to double stays around the selected value, as before. The comment should say which capacitor is used in each network, because the branch makes that choice less obvious at a glance.

The edge case is any channel count other than 2: it falls through to C2. That is correct for the 3-way rows, which are the only other first-order user. Both table rows need to point at the new name. The existing OverTheWholeWindow comparison should then pin down the decay unchanged for both networks. The 2-way row must still match with C1 and the 3-way row with C2, so a mix-up between the two would show up as a failure.